The kd-tree walk loses triangles that lie in a split plane when a ray starts very close to that plane. This happens in both the closest-hit query and the occlusion query. Walls in such planes get missed, and light leaks past them. In the bundled opening scene, Metropolis traces through the kd-tree, and it renders the room several per cent brighter than the BVH-based path tracer does. The kd-tree should find the same nearest surface and the same occluders as the BVH and as brute force for these rays. Then Metropolis and path tracing will agree on such scenes.

At present, each leaf in the closest-hit walk tests its triangles on [0, lesser(best, widenUp(t1))]. That is the cell's exit distance plus a relative slack of kLeafSlack, capped by the hit in hand. The occlusion walk bounds its leaf test the same way: it uses greater(tmin, widenDown(t0)) below and lesser(tmax, widenUp(t1)) above. A triangle in a split plane is listed on one side only. The slack exists because the triangle's hit distance and the plane's distance round differently. Without it, such triangles fall into the gap between two leaves.

The slack is relative to t, and that is where it fails. Suppose a ray starts a hair from a split plane and crosses it. The plane's distance t1 is tiny, but the absolute rounding error of the triangle hit comes from the ray's origin and direction, not from t. The two therefore round apart by more than t1 times 1e-5. The wall's triangle sits just outside the widened interval of the leaf that lists it, and it is never accepted. The wall is lost, occlusion tests pass through it, and light leaks.

Widening the slack would only move the threshold, because there is always a start distance close enough to defeat any fixed relative share. The bound on a cell's interval is not needed for correctness anyway. Any hit a leaf finds is a true hit on the ray. It is nearer than best, and every pending cell that starts before it is still searched. So I take any hit on [tmin, best] in the closest-hit walk. In the occlusion walk, any triangle on [tmin, tmax] blocks, whether or not it lies inside the cell. The lower bound becomes the caller's tmin rather than 0. This also makes the kd walk respect tmin, as it presumably should.

For this, nearestInLeaf and nearestInPacks need a tmin parameter passed down to woopTest, woopTest4 and packTest. anyInLeaf and anyInPacks already take explicit lo and hi, so they just receive tmin and tmax. widenDown and greater have no remaining use and go away. widenUp and kLeafSlack stay, because cells are still dropped or left unpushed when they start beyond the hit in hand. The widening still matters there: a cell that starts exactly at the hit must be searched. The comments on the slack and on the closest-hit walk need rewriting to say this.

Edge cases to watch: a hit found in an early leaf may lie beyond cells that are still pending. That is fine, because those cells start before it and are still visited, and any nearer hit they hold lowers best. Equal distances still resolve in list order through the existing tie rule in nearestInLeaf. Packed and unpacked leaves must keep giving identical results. Accepting hits outside the cell could even save a little work, since best shrinks earlier, and it never gives a wrong answer.

The existing hostile-scene test should gain rays that start a small random distance from each split plane, on both sides, and cross it. These rays should use their own generator so the other rays stay unchanged, and the test should check agreement with brute force. A scene-level test should also compare kd and BVH results on the opening scene, for both nearest hits and occlusion, over many rays through the room. That pins down the original symptom directly.